Rendering the eye's view of the mirror costs one full trace for every pixel, or more when samples are raised. That makes interactive previews slow. I want a faster, lower-cost way to render the view that still looks right near edges. The preview written with a print should keep its current full quality.

Today RenderEyeView takes a plain samples count, and the shader returns a finished colour for each ray. Each pixel is traced at samples × samples rays and averaged. The only option is full work for every pixel. To render cheaply, I want to trace only every other pixel across and down and fill in the pixels between. Blending colours blindly would smear across mirror edges and discontinuities in the reflection.

So the shader should report what a ray sees rather than a colour. That is a point on the sheet's plane, reflected or seen directly, or a plain colour. Then neighbouring traced rays can be compared. Only where they see the same kind of surface, landing less than a few raster pixels apart, do I interpolate the sheet position and sample it. Elsewhere the in-between pixels are traced. I am replacing the int parameter with a small struct holding samples and a quick flag, and it defaults to one sample, not quick. MakePrint passes full quality, not quick. The mirror-hit code moves into shared helpers, MirrorHitOf and EyeRayDirection, so TraceEyeRay and the shader use the same hit and height check. A test should check that quick output matches the full render away from edges, that pixels at mirror edges stay sharp, and that odd widths and heights fill the last row and column.